The program shows two web views, and both only ever display the update site: either a page of it or its release notes kept in the store. Today each view gets its own web engine renderer process, so the program pays for an extra renderer's worth of memory for no benefit. Both views should share one renderer. Each renderer's sandbox, where it has one, must stay as it is.

Today the TApplication constructor passes the caller's argc and argv straight to QApplication. As far as I can tell, nothing gives the web engine a process model, so it probably starts one renderer per view. Qt WebEngine reads Chromium switches that follow "--webEngineArgs" on the application's command line when it makes its first view, so I can append that marker and "--renderer-process-limit=1". That switch caps the renderers without switching off the sandbox, unlike single-process mode. I could set QTWEBENGINE_CHROMIUM_FLAGS in the environment instead, but that would overwrite whatever a user or test had already put there, and it is less visible in code.

QApplication keeps a reference to argc and a pointer to argv for its whole life. The extended array therefore has to outlive the application object, and it must not touch the caller's count or vector. I build a copy in function-static storage: the original pointers, then the two static char arrays, a count taken before the terminating nullptr is pushed, and then that nullptr. The bench app_start reads argv[3] for --memory after constructing TApplication. Because its argv is left alone, that still works, and its --memory mode gives me a way to compare memory before and after. A test should check that the caller's argc and argv are unchanged, and that both views show their pages while only one renderer process exists.